Our index reader cannot read two index layouts that git itself produces. It refuses version 4 indexes, which git writes when `feature.manyFiles` is set or after `git update-index --index-version 4`. It also refuses split indexes, created by `--split-index`, because they carry a "link" extension. In either repository every index-using command fails until the user rewrites the index with git. We want both layouts read exactly as `git ls-files -s --debug` lists them, and written back in a form git accepts. A version 4 index should stay version 4. A split index whose shared part is missing should fail cleanly.

Today the parser accepts versions 2 and 3 only. A version 4 header is rejected with "index version 4 (path compression) is not implemented", and the header comment says as much. Unknown required extensions are refused by name. The tests pin "link" as one of them, with the message that the program cannot read it. Writing picks version 2, or 3 when an entry needs extended flags, and always writes one file with no extensions under "<index>.lock". So any repository git has switched to manyFiles or split-index becomes unusable for us.

For version 4 I keep a running previous path. Each entry stores a prefix-strip count, encoded the same way as pack offsets, and then a NUL-terminated suffix. The path is the previous path shortened by that count, with the suffix appended. I move the offset varint out of the pack code into a shared helper, `appendOffsetVarint`, and add a matching reader, so both formats use one codec. The big-endian helpers, `be32`, `be16`, `put32` and `put16`, are private to this file today. I replace them with a shared big_endian header. An entry that strips more than the previous path holds has to fail with "index entry 1 removes more of the path before it than there is". Version 4 entries also drop the padding, and the "runs past the end" checks must still hold. I record the version read on GitIndex, with 0 for a new index, and keep 4 on write. Rewriting 4 as 2 or 3 would undo a setting the user chose.

For split indexes, `open` reads the link extension. It names the shared index id plus two EWAH bitmaps: one marks entries to delete, the other marks entries to replace. The split file's own entries first fill the replaced slots, in order, and any left over are additions. After that the result is sorted. I split parsing into a per-file step that returns the entries together with the optional link bytes, then merge. `parse` takes an optional reader for the shared index bytes, so parsing stays testable without a filesystem. Without a reader, a split index fails. A missing sharedindex file must raise FormatError rather than crash. The EWAH decoder needs its own header, and it needs bounds checks. A link extension that is too short reports "the index's link extension is too short".

I deliberately write the joined index back whole, with no link. Producing a new split pair means writing shared files and managing their lifetimes. Git re-splits on its next write anyway when the repository asks for it, and I note that in the header. Flags such as skip-worktree must survive the merge. Replaced entries take their flags from the split file, and I check that only hidden.txt has skip-worktree.

Separately, writeTreeFromIndex currently puts every entry into the tree, including intent-to-add ones. Git leaves those out, so I filter them. A command test checks that write-tree matches git, that the commit holds only kept.txt, and that the `-N` paths stay in the index.

The tests pin several things. Version 4 lists identically before and after our rewrite, keeps `\0\0\0\4` in the header, and git status still shows the intent-to-add file. A split index built with a replace (a.txt), a delete (z) and an add (dir/added.txt) lists like git, passes fsck after rewrite, and throws once its sharedindex files are deleted. Among the damaged-file cases, the old version 4 refusal becomes the overdrop case. "sdir" takes over from "link" as the example of an unreadable extension, and "link" gains the short-extension case.